When a shader pass fails to build, the only trace is the compiler's raw lines in the log. An author editing a document gets no structured finding: nothing points at the pass or at the Stub node and line at fault. Live play also cannot count these failures apart from other log errors. What is wanted is a finding an author can act on. A failed compile should be reported at the stubs' own lines. An incomplete graph should name the stub and the parameter that no node can feed. The log should still keep every build line.

Right now `Pass::Operate` collects the compiler's output into `buildMessages` through `LoggedMessages`, and those lines go to the log as they arrive. `ReportBuild` replays the kept messages with `PrintNarrow` when they were not yet reported, and it returns whether there were any. That reaches a reader of the log and nobody else. The diagnostics system now used elsewhere, through `Diagnostics::Get().Deliver` and the error counter in live play, never hears about a pass build. The live-play counter has started to tell apart log errors that belong to a finding (`LoggingFinding`, `LogLinesTaken`). If I deliver findings for the build but leave its log lines unmarked, each error gets counted twice.

So I wrap both the compile in `Operate` and the replay in `ReportBuild` in a `TakenLogLines` scope. The lines still reach the log, but the counter knows a finding covers them. When the compile fails, `MapCompilerMessages(buildMessages, *source, this)` turns the compiler's text into findings at the stubs' own lines, and I deliver each one. Findings are better than a single summary here, because the compiler gives line numbers that can be traced back to the stubs. I would rather keep that translation in shaders/CompilerMessages than inline it in Pass.

`ReportBuild` handles the other cases, such as a graph that never reached compilation. It delivers one finding under `kPassBuild`. If the state is `IncompleteGraph` and the source records an `unfedStub`, the finding's subject is that stub and its slot is `unfedParameter`. The message says the parameter is of a type no node can feed. That is the only way a parameter stays unfed, because any parameter with a slot has at least its default. The message names the pass in quotes, or says "the pass" when it has no name. Otherwise I pick the last error-level message, falling back to the first message, and strip the log tag with `LogTextWithoutTag`. The reasoning is that warnings lead up to the error, and the error explains the failure. An empty message list still returns false, and the function now returns true whenever it delivers a finding.

Tests should check these points. A compile error becomes mapped findings with the stub as subject. An incomplete graph names the unfed parameter and the stub. Warnings followed by an error report the error's text without its tag. The live-play error count goes up once per failure, not once per log line. Calling `ReportBuild` a second time does nothing.